When a sub-bar that was unfolded into a bar is folded again, any sub-bars that were unfolded inside its block are not handled the way their own fold buttons would handle them. The result should be byte-for-byte what clicking each inner fold button in turn, then the outer one, would produce. It should also cost only one save of the bar. This has to hold for deep nesting and for a button that points back up the chain. It also has to hold when a bar is opened from outside as well as from inside, and on both the main and the vertical bar.

FindBlockMarkers currently does everything in one pass pair. It first scans the cmd lines from `first` on and keeps, for every number above `above`, whether a cmd exists at all and whether its value is "-2", meaning a line break. It then scans the button lines whose value reads as a marker's. A button whose number has a line-break cmd can become `lowest`. A button with no cmd at all becomes the doubtful candidate, keeping the lowest such number, and that candidate is dropped if it sits above `lowest`. That is enough for finding the one block being toggled. It says nothing about the other markers further down, and folding nested blocks needs exactly that.

To fold tools.bar as if net.bar and zip.bar were folded first, the collapse code needs every marker from `first` on, in number order. For each one it needs the name of the sub-bar it belongs to and whether a toggle for that name would actually fold it. I want a second reader for this, and it must read markers exactly as FindBlockMarkers does. If the two drift apart, the nested fold would disagree with what a single click does. So I am lifting the cmd scan into a helper that returns both number sets, and the marker-button test into another helper. FindBlockMarkers keeps its behaviour and just calls them. I prefer this over extending FindBlockMarkers to also return a list, because its `above` cutoff and doubtful logic are specific to a single toggle.

The new reader passes -1 as `above`, so every number greater than -1 counts. That is probably all real entries, though I should confirm that numbers are never negative. It keeps only buttons whose number has a "-2" cmd. Doubtful markers with no cmd are left out, since those are a judgement FindBlockMarkers makes about one block, not an established marker. The name is the button value minus its last two characters. That relies on IsMarkerValue meaning the value ends in "x1", which I still need to check. `exact` is IsMarkerLine of the line for that name. A loosely spelled marker is still listed but flagged, because only the exact line is what a toggle for that name folds.

I sort the result by number with std::sort, which needs <algorithm>. Ordering among equal numbers is not guaranteed. Two markers sharing a number would be a malformed bar anyway, but the collapse code should not rely on their order. The header gains the small struct and the declaration. The collapse path then has to walk this list, fold the inner blocks in the right order, and write the bar once; that part still needs to be written against it.

Tests should compare bytes against a rig that folds one by one, acting as a program that knows no own button, for both the main and the vertical bar. Three levels of blocks, each carrying its own fold button, must fold all three. With two levels, a block that no button opened must stay. A block holding a button back up to an outer bar must still fold the whole chain. When a sub-bar is also opened from outside the outer block, only the outer fold happens, along with what it opens.

Each case should also check that the toggle reports a collapse. The event log should show a single save of the bar, not one per inner fold.